The instance channel takes its socket folder as it finds it: it creates lintara-<uid> under XDG_RUNTIME_DIR or /tmp and uses that folder whoever owns it and whatever its mode. It should use only a folder this user alone can use, falling back to one under the home folder. When neither qualifies, the instance should offer no channel and say why.

Today SocketFolder builds base + "/lintara-<uid>/", calls mkdir with 0700, ignores the result and returns the path. If the name already exists, the folder is used anyway. That includes another user's folder, one open to its group or to all, a symbolic link, or a plain file. Under /tmp any user can create that name first. So the folder check has to decide, not mkdir's mode. I will move the checking into a shared helper that accepts the folder only if it is this user's, is a real directory and has mode 0700. I will move the peer-credential check out beside it, so LocalRequest can probably use both.

If the first folder is refused, every instance of this user meets the same refusal. So all of them agree on $HOME/.cache/lintara/run as the second folder, with HOME taken from getpwuid when the variable is unset. If both folders fail, SocketFolder returns empty and fills an optional problem string naming both reasons. Start then listens nowhere rather than in a folder others can reach. A test should run through each kind of refused folder, including another user's folder and a parent anyone can write without the sticky bit. It should check that the folder chosen is a directory, owned by this user, with mode 0700.